The control IDs for the editor's clip lamps and the property page dialog are written as bare numbers (1020/1021, 10600/10601, 106) in the editor profiles, the panel builder, the page header, a tool and the tests. Nothing ties these copies together, so one can drift from the others. They should share named definitions from one place.

Today the DirectShow page's clip lamps are 1020 and 1021 in kDirectShowEditorProfile. The tests pass those same literals to showPropertyFrame, p.lamp and p.item, and the window-picture tool passes 1020 too. The VST lamps are 10600 and 10601 in kVstEditorProfile, and buildPanel creates them as 10600 + c. EqualizerPropertyPage hard-codes kDialogId = 106. If the resource script renumbers a control, every copy has to be found by hand. A test would probably just look up the wrong window and fail in a confusing way. So I'll have everything include resources/editor_ids.h and use IDC_PAGE_CLIP_LEFT/RIGHT, IDC_VST_CLIP_LEFT/RIGHT and IDD_EQUALIZER_PAGE. I'll keep IDC_VST_CLIP_LEFT + c in buildPanel, which still needs the right ID to follow the left one directly; I should check that the header keeps that true.

In this test file the frame lookup for the running-graph test becomes IDC_PAGE_CLIP_LEFT, and the header include goes next to the others. Along the way the profile's spriteShift can use SKIN_DS_SPRITE_SHIFT in place of the subtraction, assuming it is defined as the same value. The page's unused kWidth/kHeight aliases can go. The existing tests already check the behaviour, so no new assertion is needed, only that they build and pass unchanged.